The document-commands class mixes two naming styles. Save, SaveAs, Print, SetupPrinter, PrintTarget, Find, FindBeforeExecute, FindNext, Replace, FindDialogFind and ApplyPaneFont are capitalised. Its other members, such as printer(), findDialog(), replaceDialog(), setPrinterPrompt() and resultFile(), start in lower case. Callers and tests have to remember which style each command uses. Please give these commands lower-camel-case names so the whole class reads consistently, in line with the rest of the codebase's renaming. Nothing the user sees should change: saving, printing, page setup, find, find next, replace and pane-font application should behave exactly as before.

Right now DocumentCommands exposes a set of capitalised command methods next to lower-case helpers. Save and SaveAs hand the target pane's document and m_paneColour to m_resultFile. Print asks m_printerPrompt and then calls PrintTarget. SetupPrinter runs a QPageSetupDialog on printer(). Find primes the dialog through FindBeforeExecute and shows it. FindNext either falls back to Find when the dialog's text is empty or runs FindDialogFind. Replace shows the replace dialog. ApplyPaneFont sets the pane fonts. Alongside these sit makeDialog, showDialog, findDialog, replaceDialog, replaceOne and replaceAll, all in lower camel case. The split is purely a naming inconsistency. No behaviour depends on it.

The plan is a straight rename to lower camel case: save, saveAs, print, setupPrinter, printTarget, find, findBeforeExecute, findNext, replace, findDialogFind and applyPaneFont. The bodies stay untouched. The internal calls have to follow: print calls printTarget, find calls findBeforeExecute, findNext calls find or findDialogFind, replaceOne ends with findDialogFind, and makeDialog's findNext lambda calls findDialogFind. New is the one I leave alone. Lower-casing it would give new, which is a reserved word in C++. Inventing a different name such as newDocument would be a rename of meaning rather than style, so New keeps its capital for now.

I need to check a few collisions that lower-case names could introduce. findNext now shares a name with the SearchDialog::findNext signal. That connection is written as &SearchDialog::findNext, qualified by class, so it still picks the dialog's signal and not this class's method. findDialogFind calls PaneSearch::find with the class qualifier, so a member named find does not capture it. Inside findNext, the unqualified find() resolves to the member, which is what I want. The header declares printTarget with a parameter named printer, which shadows the printer() member inside that scope. The definition names it target, so the body is unaffected. I should also confirm that no base class of DocumentCommands has a print, find or replace member that the new names would hide or clash with. That still needs a look.

The header comments stay as they are. They describe behaviour, for example that Save asks for a name only the first time and that a non-integer size throws after the source pane has taken the new font name. That behaviour does not change.

Beyond this file, the header declarations must be renamed in step. Every caller must be updated: the main window's menu and toolbar wiring probably connects actions to these methods, and the tests call them directly. The window's own handlers and some helpers like the toolbar icon lookup and the language table name lists are getting the same treatment. I'll keep this class's rename consistent with those. Any remaining references should surface as compile errors, since these are member-function pointers and direct calls rather than string-based slots. I should still search for any SLOT()-style or string-based connections that would slip through silently.

For tests, the existing DocumentCommands tests already cover the behaviour that matters, so they only need the new names. That covers whole-word and case-sensitive searching through findDialogFind, findNext opening an empty Find dialog, find priming from the selection, findBeforeExecute leaving the text alone without a selection, the found text scrolling near the top, and print titling the job by the saved file name after saveAs. Their passing unchanged, apart from the call sites, is the real check that the rename altered nothing.